Quadrilo has no window icon: the taskbar, window switcher and title bar show a generic placeholder. Desktop environments such as Wayland compositors cannot match the running windows to the installed desktop entry either. The program should present its own icon and be identified by its desktop entry.

Right now main() creates the TApplication and sets the application name, and nothing more that concerns identity. No window icon is set anywhere, so every window falls back to the platform default. The artwork we have includes the 32 by 32 image drawn for the about box. I am turning that drawing into a sized ProgramIcon. Its painter scales from the 32 grid and uses cosmetic pens of width 0, so the strokes stay one pixel at any scale. ProgramWindowIcon then collects several sizes from 16 to 256 into a QIcon. AboutIconImage keeps its result by calling ProgramIcon(32). This is better than scaling one bitmap up, which blurs at the larger sizes.

In main I include the glyphs header. I set QGuiApplication::setDesktopFileName to "org.quadrilo.Quadrilo" and call QApplication::setWindowIcon before TForm1 is built, so every window inherits the icon. The desktop file with that exact name still has to be installed; this probably goes with the install layout, where the dictionary lookup falls back to ../share/<program>/. A test should check that the icon has pixmaps at the listed sizes and that ProgramIcon(32) still draws the about image.